Opening a native file with many or large layers is slow. Every layer's pixels are inflated one after another on a single thread, and the bytes pass through an intermediate band buffer. Loading should use the available cores and still give the same results, reported in file order.

Today the reader inflates each layer's pixel stream in bands of whole rows, at most 4 MiB (kBandBytes) and no more than one tile row. It then copies every band into the tiled store row by row. Row slices that are all zero allocate no tile. Each layer is finished before the next chunk is read, so multi-core machines sit idle. I want inflateLayer to write a row at a time straight into the store's row buffer, which removes the band copy. It touches only the layer's store and its own input, so several layers can be inflated at once on the WorkerPool.

A seekable file input cannot be shared between threads. For those I plan to hold each layer's compressed bytes, up to 32 MiB per thread, and stream anything longer inline. A MemoryInput already has stable bytes, which holdsBytes() reports. Because records now run ahead of the pixels, applyLayerRecord needs the owning layer and its ordinal.

Outcomes (short, damaged, too long, unfinished, no memory) have to be reported in file order whatever order the threads finish in. Tests should cover:
- files that mix held and over-limit streams
- several damaged layers, checking the order of their messages
- the zero-tile sparsity.